When a gradient value is too large to store (adding 100 overflows 32 bits), the error message names whichever fill wrote the cell: the end-of-file tail fill or the next entry's fill. It should instead name the offending entry itself ("pendenza" at its own metre). That entry is where the user must look.

Today the overflow of a stored gradient is caught wherever cells get filled. If the end of the line file fills the remaining track, the message says "the end of the line file fills the cells up to the end of the track". If a later entry fills the gap, the message blames that entry: for the file with "pendenza, 0, 2147483548" and "pendenza, 200, 0" it names "pendenza" at 200 m. Both reports point away from the real cause, the entry at 0 m whose value plus 100 does not fit 32 bits. I want the check done when the gradient entry is read, so both cases produce the same text: the gradient 2147483548 of "pendenza" at 0 m cannot be stored.

That means the parser probably validates value plus 100 against the 32-bit range when it accepts a "pendenza" line. The fill-time messages can then go, or stay unreachable. The two test cases should pin that the tail-fill and next-entry cases both yield the identical entry-centred message. The other expected fields (18000, 25, 0) stay unchanged.